The dialog-model tests are split across two separate test cases, one for the file properties model and one for the archive dialog's Select All behaviour. Each checks only a small, related piece of dialog logic, and the split adds overhead without helping anyone read the file. Fold them into one test case covering the dialog models. It should still check property sizes, times and fill-from-file, plus the archive dialog's Select All rules, with no loss in what is verified.

Right now FilePropertiesModelTest checks the size strings (bytes, rounded KB, cut MB), the today/yesterday time wording and FillFileProperties, including the platform-conditional check for ", 2300, ". ArchiveDialogModelTest then checks how Select All relates to the five type boxes. The Boxes helper, which renders Select All followed by the kTypeCount boxes as 'x' or '-', sits between the two tests. I want one test, DialogModelsTest, that runs both sets of checks in sequence.

To get there, Boxes moves above the combined test, because the test body uses it. The closing brace of the properties test goes away. The archive test's header becomes a comment that keeps its description: Select All ticks or clears all, any box clears it, and no single box ticks it. After that the archive section continues in the same scope. The properties part ends with an #endif block, so the archive code has to start after it, where it runs on every platform as it does now.

Merging means local names share one scope. The archive section declares m and seen, so I need to confirm that nothing in the properties part already uses those names. If something does, the merged test won't compile. A failure in the properties expectations won't skip the archive checks, since EXPECT doesn't abort the test, but any ASSERT in the earlier half would stop the later checks from running. I should look for one. The assertions themselves stay the same, so the tests pin down exactly what they pinned before.